When the interface language is switched from the language menu, an already-open filter/method description window stays on screen in the old language while the rest of the main window is retranslated. It should not linger untranslated after the language changes, so the user never sees mixed languages. A GUI test should cover this.

Today the language switch retranslates the main window: the menu titles change from "Файл" to "File", the window title changes, and the workspace's LanguageId becomes 1033. A description window opened through the "FiltersInfo" action is a child TFormFiltersInfo, and its text is probably built once, when it is opened. The language change probably never reaches it, so it keeps showing the previous language. I could retranslate its contents in place, but that means rebuilding whatever it has already rendered. Closing or hiding it on a language change is simpler and avoids stale text. The user can reopen it and get the new language. The main window's language-change handling needs a look so that it hides or closes any TFormFiltersInfo children.

In the test, I open the info window through the action and check that exactly one visible TFormFiltersInfo exists. I count only visible children, because a hidden instance may be kept for reuse. After the 1033 item is triggered, a QTRY_COMPARE waits until no description window is visible, since the switch may happen asynchronously. The existing checks on the title, the menus and the workspace stay unchanged.